The test sources and some service code no longer match the formatting the project expects. Braced initialisers are written tight, continuation lines are aligned under opening brackets, and long expressions break after the operator. The formatter produces something else, so any touch to these files creates unrelated whitespace noise and a formatting check would flag them. I want these files brought in line with the project's current style, with brace spacing, continuation indents and operator breaks all made consistent. Behaviour must not change at all, including every test expectation, argument list and message string.

This test drives the command-line tool through QProcess with the "gerar-arquivo" subcommand. It seeds three titles around m_day and checks the printed path, the counter, the title statuses and the refusal messages. Its logic is fine. The layout is the problem. Braced lists are written as `{QStringLiteral(...)}` with no inner spaces. Multi-line calls are aligned under the opening parenthesis or brace. Long conditions such as the `||` inside QVERIFY2 sit unbroken on a line that is too wide. Other tests and RemittanceService show the same habits, and probably so does the rest of the tree.

The cause is a mismatch between this hand-written or older formatting and what the formatter now produces. The target style puts spaces inside braced initialisers, as in `{ 2024, 5, 10 }` and `QStringList { ... }`. It uses a fixed continuation indent instead of bracket alignment. It breaks before binary operators, including `=`, `+` and `||`. In the other files it also drops the blank lines between include groups. Until the files match, every edit leaves formatting churn beside the real change.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would only approximate the rules and drift again at the next change. One mechanical pass makes the files the formatter's fixed point, so later runs leave them alone. I'm keeping this separate from any behavioural work so review only has to confirm that nothing but whitespace and line breaks moved.

Some spots need a second look after reformatting. The SQL in generatesAndPrintsThePath and in RemittanceService::payers is built from adjacent string literals, and their contents must stay byte-for-byte identical; only the indentation of the call around them may shift. The refusals_data rows chain `<<` with `period + QStringList {...}`. For "twelve digits" the `+` now starts a continuation line, and I need to check that the row still reads as one expression with the same status 2 and "CNPJ ou CPF Inválido". The Portuguese messages with accented characters must survive untouched. The expected path in generatesAndPrintsThePath now breaks before `=`, which is legal C++ but worth reading once to confirm it still builds the same Pendentes path ending in `_42.xml`.

The same pass belongs on the sibling changes. That covers the consultation test, the remittance test including its include-block blank lines and its golden-file and layout assertions, and the service. The service's searchOpenTitles signature now breaks after the opening parenthesis. It should still match its header declaration, and the header probably needs the same treatment. Any remaining files in the test and source tree probably need it too, so the whole project ends up formatted the same way instead of just these few.

No new test is needed, because nothing observable changes. The existing suites carry the proof: this CLI test's exit codes 0, 1 and 2, the counter values 41, 42 and 43, the statuses, and the 71- and 74-line file layouts in the other tests must all behave exactly as before. I'll rebuild and run the suites, then run the formatter once more in check mode to confirm it reports nothing left to change.